The JPEG reader allocates the picture from the header's width and height, then writes whatever the decompressor outputs into it. Nothing checks that the decompressor's output size matches the allocated image. If they ever differ, rows of the wrong length or number go into the buffer. Such a file should instead fail to decode and give a null image.

Today `ReadJpeg` builds a `TImage` from the header dimensions and hands `ReadPixels` only its raw bits and bytes per line. After `jpeg_start_decompress`, `ReadPixels` checks only `output_components`, 4 for CMYK and 3 otherwise. It then fills rows based on `info.output_width` and `info.output_height`, which it never compares with the buffer it was given. Those output values are only settled once decompression starts, so the check has to sit there, next to the components test.

I could pass the width and height as two more arguments. Passing the `TImage` itself is simpler: it keeps size, bits and stride together, so a caller cannot pair a buffer with the wrong dimensions. `ReadPixels` reads the bits and bytes per line from the image itself. A mismatch returns false, which `ReadJpeg` already turns into an empty image. A comment should note that the function fills an image of the header's size. Valid baseline, progressive and CMYK cases in the existing JPEG tests should still decode unchanged. Broken inputs should keep coming back null.